The program decides whether to use a decimal comma from the Qt locale's decimal point at startup. That check is inline and ties the choice to one Qt call. Move the decision into the platform layer so it can be reused and tested on its own, and so the main entry point no longer depends on locale details.

Right now main builds the Machine and calls SetDecimalComma with the result of comparing QLocale().decimalPoint() against a "," string literal. That is the only reason the file includes QLocale. The logic is platform policy, not wiring. It belongs next to the other platform helpers such as ErrorMessage and the Qt ports, where other callers can share it and a test can exercise it without starting the whole program.

I'll add a small platform header with a free function, qb::UsesDecimalComma, that returns a bool. Main calls it in place of the inline comparison, and the QLocale include goes away. The new function should keep the current behaviour: true exactly when the default locale's decimal point is a comma. A test should pin that down by setting a comma locale such as German and a point locale such as the C locale as the default, then checking the result for each. The implementation and build file entries still need adding.